Only the kaprefix tests can run a program directly and get back both its standard output and its exit status, and that code is private to them. Other tests now need to start host programs the same way, without going through a shell. That includes the new kaprefix commands for installed programs and opening shortcuts, and the uninstaller. Every platform test should be able to do this, with no copied spawning code.

Today the kaprefix test's Kaprefix function does everything itself. It builds a NUL-terminated argv, uses posix_spawn with stdout opened onto a file and stderr onto /dev/null, waits, reads the file into the output, and returns the exit status, or -1 when the child did not exit normally. The fixture only offers CommandOutput, which goes through the shell. That brings quoting trouble with paths and tricky arguments, and it gives no exit status. So I move the spawning into PlatformTest as a static RunProgram. It takes the arguments with args[0] as the host path, plus the output file and an optional output string. Kaprefix then reduces to prepending its fixed arguments and calling it. The includes for fcntl, spawn and wait and the environ declaration move into the fixture header with it.

The arguments are taken by value because argv needs non-const char pointers from String::data(). status starts at -1, so a failed posix_spawn should probably come out as -1 rather than a false success. The output file is still read in that case, which is harmless but may give stale or empty text. I no longer send stderr to /dev/null, so a program's complaints appear in the test log. The existing kaprefix tests should pass unchanged through the shared helper, and that is the check.